The image library cannot read or write WebP files, even though WebP is now a common format for web images. Users who open or save such files get no support. WebP should be a recognised format that is handled the same way as the existing ones.

The registry keeps a constant array, kFormats, of pointers to format descriptors. It covers TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, WBMP, JP2, J2K, PS, PDF, DCX and PSD. The writer and appender rows are built once from these descriptors, so a format that is missing from the array is invisible to every lookup. WebP is not in the array, which is why it cannot be found. The fix is to include the WebP codec header and put its descriptor at the end of the array. I append it rather than insert it, so the existing entries keep their positions. That matters if anything probably depends on their order, for example when probing to detect a format. Because the rows are derived from the descriptors, I do not need to touch them by hand.

The real work is elsewhere. The WebP codec and its descriptor have to exist, along with the build and library wiring. I also need to check whether the descriptor's flags are meant to give writer or appender rows. A test should confirm that WebP is found by extension and by signature, that it sits in the correct rows, and that the earlier formats still resolve as they did before.